When a new profile is applied in place, a reload the core answers with success is taken as done. mihomo, though, answers success even when part of the apply failed, such as a TUN it could not open or a listener that could not bind, and only logs that part. A core that dies shortly after such a reload is also not watched the way a fresh start is, so the failed profile stays on disk. What I want is this. A reload whose apply logs a failure should restart the core on that profile. A core that dies soon after a reload should get the previous profile back, unless a newer profile has been installed since.

Right now the output reader only splits the core's stdout into lines, queues them, and keeps a tail of recent bytes for error reports. Nothing reads the lines for meaning. So once mihomo returns 204 to a reload, the manager probably counts the apply as done and moves on. The death watch and rollback that protect a start on a new profile probably do not cover a core that took the new profile in place. `ApplyNewProfile` should report `started` without a `failure` in both new cases, since the reload itself really was accepted. Whatever goes wrong afterwards has to be caught by watching.

These are two different failures, so they need two answers. When mihomo logs a failed part of the apply, the profile parsed and the running process just could not carry all of it. I fall back to a restart on the same profile, which is already watched. If that start dies, the usual rollback applies. I log this as "reload in place failed, restarting: the core logged: " followed by the core's own message. When the core exits within the death window after a reload, I treat it exactly like a death after a start. The previous profile goes back on disk, the core is started on it, the handled failure carries the core's stderr and exit status, and there is no paused restart on the profile that failed.

To spot a failed apply I have only the log. mihomo gives no other signal, and a status query after the reload would say nothing about a TUN that did not come up. Reading every error line as a failure would be wrong, because per-connection errors like "[TCP] dial … failed" are logged at error level all the time. So a new `applyFailureIn` matches only error-level lines whose message names a failed apply: "Start TUN listening error", a listener's "listen err", an "initial proxy provider" error, an "[IPTABLES] … failed", and a "server error" from a listener start. It has to read both the logfmt form, `level=error msg="…"` with escaped quotes that must be unescaped, and the terminal form `ERRO[…] message`. The same words at warning level, info lines, a line with no msg, and plain text that is not a log line all give nothing.

The reader only scans while `child->scanningApply` is set, so an error logged long after the reload is not pinned on it. It keeps the first failure it sees, under the child's mutex. The apply side also has to wait for output to arrive after the reload answer. To make that possible, the reader notifies `child->cv` after each chunk. I move the `lastOutput` update into its own scope so the notify happens outside the lock.

One edge case needs care. If a newer profile is installed while the reloaded core is still being watched, a death must not roll it back. Restoring the profile from before the reload would throw away the user's latest change. In that case the rollback has to be skipped and the core should probably go through its ordinary paused restart.

The tests should pin all of this down. First, a core that reloads a profile carrying FAKE_CORE_RELOAD_DIES gets exactly one handled failure, not `noAnswer`, with `restored` set and the fake core's fatal line and exit status as the reason. The old profile is back, a second run happens, and there are no pauses. Second, with FAKE_CORE_DIES_LATER_MS at 3000 and `deathWindow` at 6s, installing "newer" during the watch leaves that profile in place, with no handled failure and no "previous profile is back" line. Third, FAKE_CORE_RELOAD_TUN_FAILS leads to a second run on that profile and the expected restart log line. Finally, a table of `applyFailureIn` cases covers the matching rules.